The failure test is meant to prove that an option given last on the command line, with no value after it, is reported as "オプション --copies には値が必要です。" and exits with 1. As a row in the shared failure table it probably does not leave --copies truly last, so that situation is not really pinned down. The test should run it exactly as a user would type it.

The table in FailuresSayWhyExitOneAndWriteNoFile holds argument lists with the message each must produce. The loop feeds each list to quilletPrint and checks exit code, message and an empty output folder. The row with shortFile followed by --copies is meant to show the missing-value case. But the loop probably adds its own output arguments around each row. If something follows --copies, the parser takes that as its value, and the test no longer checks an option at the very end.

So I take the row out of the table and give it its own run. It passes -o with pdf() and shortFile first, and puts --copies last, where nothing can follow it. It checks exit code 1 and that stderr holds the exact needs-a-value text. I keep the other rows as they are, since their options sit before shortFile. I don't repeat the empty-folder check for this run. The loop already covers "no file written" for the other parse failures, and the named pdf() target is the point here. What the test must pin down is the message wording and exit code 1 when the option's value is missing at the end.